When a split file is restored, its segments are collected in the temporary folder under a name built from the file name and an additive hash of its path on the disc. Two different files can hash alike, for example "d/01/a.bin" and "d/10/a.bin", and their segments then land on the same temporary names and overwrite or mix with each other. Each split file needs its own segment names. The same path must get the same names again in a later run, whatever order the files arrive in, so that segments from different discs still come back together.

Today `segmentTemporaryName` takes the record's path on the disc, strips the segment suffix and passes it to `segmentStem` along with the file name. The stem depends only on the file name and `segmentHash` of that path. The hash adds up the signed bytes of the UTF-16 text, so any two paths with the same file name that are anagrams of each other give the same stem. `FileCopier::segmentTarget` writes into that name, and `Reassembler::reassemble` rebuilds the same stem to find and join the segments. Two colliding files therefore share one set of temporary names.

A fallback name alone is not enough. The choice has to hold across runs, because segments of one file arrive on different discs and possibly in different sessions, and the reassembler has to land on the stem the copier used. I will record who owns a stem in the temporary folder itself. `claimSegmentStem(folder, fileName, path)` tries the stem for the hash, then the one for hash + 1 through `segmentStemWithHash`, and so on. It takes the first stem that is free or already noted for this same path, and leaves a note naming the owner. A per-run map would forget earlier claims. The " - Copy" naming from `firstFreeName` is wrong here too: it would break the segment name pattern and depend on what happens to exist in the folder.

If the folder cannot be written or does not exist, the claim returns nothing. `segmentTarget` then fails the record against the temporary folder path instead of writing somewhere arbitrary. `reassemble` keys `m_tried` by the claimed stem and returns early when the claim fails. `deleteSegments` must also remove the note named by `segmentClaimNote(set.stem)` once the segments are gone, so that a finished stem is freed and the notes do not pile up. With the old helper gone, the copier builds the name as the claimed stem plus `record.segment->suffix`. Its `RestoreFolder` for the temporary folder gets its new third field set to false.

At the same time, the conflict naming helpers move to a shared place under the `tools` namespace, so the call sites use `tools::firstFreeName`. The `ConflictNames` test leaves this file, which is now only about segment names and labels. The old temporary-name test goes with `segmentTemporaryName`. The planner side gets its own collision test for source hashes, but that is separate from this file.

The test should work in a fresh folder under the temp directory, made unique with the process id. It first asserts that "d/01/a.bin" and "d/10/a.bin" really hash alike. The first path should get the plain hash stem and the second the hash + 1 stem. Repeating the claims in the opposite order must return the same stems, which shows the choice is kept and does not depend on order. Claiming in a missing subfolder must yield nothing. The folder is removed afterwards.